Long text piped to the cipher and form modes on standard input needs to work reliably: a megabyte or more of multibyte UTF-8, where read block boundaries fall inside characters, should give exactly the right letters. Invalid UTF-8 anywhere, even far past what the form's text box can hold, should be rejected with the byte offset where it occurs. Large inputs are realistic, and silent misreads would corrupt results.

Today RunForm builds the whole operand text with FormTextOf and only afterwards learns from ReplaceRange how much the box kept. RunCipher takes CipherLettersOf as a plain std::string for --solve, --break and keyed runs. For a big input on standard input, FormTextOf probably collects far more than the box can take. I want it to know the limit, so I fetch the TextBox from form.Text2(0) first and pass input.MaxLength() in. It must still read and validate the rest, though, because a bad sequence after the first forty units has to be reported. The truncation warning stays driven by kept being less than text.size().

On the cipher side I give the collected letters their own Letters type rather than std::string. That keeps the solve length check and the kLettersForFrequencies threshold working through size(), and CipherLettersOf and its callers elsewhere still need a look. Tests should pin down three things. A megabyte of two-, three- and four-byte characters with one ASCII letter each enciphers under key 1,0 to exactly 100000 A's. Invalid UTF-8 at the end is rejected for --break and for the form alike. The message names byte 1000001.